Writing numbered PNG frames is slower than it needs to be. Each frame is copied whole as 4-byte words, and an encoding thread then reads those words again to build the PNG rows. Frame output should cost less memory traffic per frame, so that recording keeps pace with drawing.

Today `frame_loop::send` calls `capture_surface` and passes a full `frame_copy` of 0x00RRGGBB words to `png_writers::submit`. A worker later converts it to filter-byte-plus-RGB rows in a thread_local buffer, and only then compresses. So every pixel is copied as 4 bytes, and a worker reads it back cold. I want the rows built on the drawing thread, straight from `screen->pixels` with the surface's pitch, while the window's memory is still in cache. Then the queue carries 3 bytes a pixel, and the worker reads them once.

A fresh vector per frame would be zeroed and have its pages faulted in each time. So the pool keeps finished jobs' buffers, capped at `threads_.size()`, and hands one back through `spare_buffer()`. It returns empty when none is kept. `submit` and the queue change from `frame_copy` to `png_rows`. `write_png_file` keeps a `frame_copy` overload for other callers, and that overload turns bad_alloc into "out of memory". A test should check that the bytes match the old output, including when the pitch is wider than width times 4.